The check "is this note the given note or somewhere below it" is written out three times: in the notes pane's deletion handling, in the drag-and-drop drop handler, and in the document's move assertion. They can drift apart. It should be a single tested operation on the note itself that all three use.

Today TNotesPane::NoteDeleting uses a file-local IsSelfOrBelow(note, ancestor). It decides whether previous_ and current_ fall inside the subtree being deleted, and whether the next title to show does too. TVeskDocument::MoveNote asserts with its own IsInSubtree. TNoteCommands::DropNote walks ParentNote() inline, after a separate target == dragged check. All three climb the parent chain and compare pointers, starting at the note itself. I am moving that into TNote as a const member, IsWithin(ancestor), rather than a shared free helper, because it asks about the note's own place in the tree, next to Level() and GetPath(). The self case is already covered by the walk, so DropNote no longer needs its equality check.

The argument order has to match at each call site: the candidate is the receiver and the subtree root is the argument. A null ancestor should give false, because the walk stops at null without a match. A test should check these cases: a note within itself, within its parent and within the root, but not within its own child, not within a sibling branch, and not within null. The root should not be within its child either.